The custom-object type states and the current object live in process-wide globals. That ties them to whichever script ran last, and tests and benchmarks have to reset them by hand. Each loaded script should own its custom-object state, so that update and unload passes work on a named script and nothing leaks between scripts.

Right now this benchmark runs each iteration by calling markCustomObjectTypesIdle, managing every object, and then calling unloadIdleCustomObjectTypes. All three touch the global customObjectIsUsed vector. At the end it clears the global currentObject by hand before deleting the handle. The state has moved into the script's context, so the pass now takes the handle h. beginCustomObjectPass(h) selects the script and marks type states 2 as 1. endCustomObjectPass(h) unloads the types still left at 1, using that script's context. manageCustomObject still relies on the selected script, and the per-object pointer now lives in h->context.

The global currentObject no longer exists. The manual reset goes, because the pointer dies with the handle. One edge case still needs a look. After delete h, the file-level customObjectScript may still point at the freed handle, since this benchmark only calls begin and end. I should check whether releaseCustomObjectScript or the handle's destructor clears it. The tests should pin down that begin/end on a handle reproduce the old load, manage and unload counts, with the state read from context().